Large tables handed out by the large-page heap are expensive the first time they are touched. Each fresh table pays for its page faults on the thread that first writes it, usually right when the engine needs it. A caller that knows in advance roughly how much table memory it will want should be able to ask the heap to get that memory ready ahead of time, in the background. Later table allocations should then draw on it and not stall, and behaviour should be unchanged if that preparation cannot happen.

Today AllocateTable, outside sanitized builds, takes the keptMutex and tries keptTables.Take. If nothing fits it falls back to Allocate, which hands out fresh memory whose faults land on the caller. ReleaseTable lets keptTables.Keep decide what to retain and frees whatever it evicts with std::free. I want a new PrepareTables(bytes) that maps a zeroed region on a detached thread and memsets it, so the faults are taken there. It then places the region into a readyRegion under keptMutex, and AllocateTable cuts tables from it after checking the kept list. I prefer a background thread over mapping synchronously in PrepareTables because the whole point is to move the fault cost off the caller. A preparing atomic exchange makes it a one-shot, so repeated calls don't spawn more threads or regions.

Edge cases matter. The request is capped at an eighth of physical memory when sysconf reports usable values, and rounded down to a kLargePageBytes multiple. Zero bytes or a zero result returns early. If std::thread throws system_error, we silently fall back to fresh allocations. Only tables of at least kLeastKeptTableBytes go through the kept/ready path, so small tables don't fragment the region; that constant may need defining or checking in the header. The most serious trap is release: a table cut from the region is not a C-heap block. When keptTables evicts one, it must not reach std::free. So I null out any released pointer readyRegion.Holds, and that memory is simply abandoned to the region. I still need to check that freeing a null pointer is fine here, which it is for std::free.

The header needs readyRegion, preparing and the declaration. MapZeroedRegion and the region type's Cut/Place/Holds need a look. Tests should pin down four things: that allocations after preparation come from the region, and that evicting a region table never frees it. Also that a second PrepareTables call is a no-op, and that sanitized builds bypass all of it.